The embedded SQLite-backed T-SQL engine has no STRING_SPLIT support, so queries that use it fail even though SQL Server accepts them. Splitting must work per collation, honouring the collation's separator-matching rules, so that results match the server's behaviour.

RegisterCollatedFunctions currently wires up the collation-aware pieces for one collation name. It registers comparisons, string functions, and a tsql_like function that owns a Collation object, which DestroyCollation frees. Nothing there provides STRING_SPLIT. Because separator matching probably depends on the collation (case, accent and width sensitivity), splitting belongs in this per-collation path and not in the collation-independent RegisterFunctions. STRING_SPLIT returns rows, not a scalar, so it likely needs a table-valued implementation such as an eponymous virtual table. That is bulky enough to live in its own header and source, exposed through RegisterStringSplit(db, collationName) and called next to RegisterCollatedStringFunctions.

The new unit must manage its collation object's lifetime in the same way tsql_like does. The SQL translator probably also needs to route STRING_SPLIT to the collation-suffixed name, and I still need to check that. Tests should cover:
- the basic split and its ordering
- empty input and empty segments
- a separator at the start and at the end
- a NULL argument
- a case-insensitive collation matching a separator that differs only in case